The project's C++ sources do not follow one layout. Some files put a function's opening brace on the same line as its signature, others put it on a line of its own. Some wrap argument lists at a narrow width, others let them run longer, and a few files cram whole function bodies onto one line. The whole tree should be brought to one consistent format: braces for functions, structs and classes on their own line, and the wider line width used everywhere. Behaviour must not change. The point is readable code and review diffs that show only real changes, not whitespace noise.

In the report value formatting file, the helpers in the anonymous namespace are brazilianLocale, isInteger, isNumber, parsePicture and formatNumber. They, the NumberPicture struct and the public formatReportValue all put the opening brace on the signature line. Other files already open functions on the next line, for example compareValues and ClientDataSet::requireBrowse. The tree mixes two styles, probably because no formatter config is enforced. The fix that lasts is to run one formatter over everything, so the rule is in configuration and not in people's habits.

Here that means moving each function and struct brace to its own line. It also means joining the QDate and QTime branches of formatReportValue onto a single line each, since they now fit the wider column limit. The QDateTime branch stays wrapped because its default format string makes it too long. I reformat by tool and do not hand-edit. Hand-editing only this file would leave the Field accessors, the splitmix64 Rng class and the poppler test helpers as they are. The tool also expands the one-line Field getters, splits a `default: return` in compareValues onto two lines, and re-aligns a ternary continuation in Field::asString. Those changes belong in the same sweep. Short inline members such as Rng::range and Rng::chance apparently stay on one line, which is worth checking against the config so I don't fight it later.

The risk is a semantic change slipping in. Every edit must be whitespace only: no reordered includes that change macro visibility, no touched string literals, and no change to the Portuguese text, the "dd/MM/yyyy" family of formats or the "#0,." picture characters. I diff with whitespace ignored and expect nothing to remain.

No new test logic is needed. The existing tests for formatReportValue's date, time, bool and numeric picture output, the ClientDataSet tests and the PDF rendering checks should all pass unchanged, and that is what pins it down. A CI step that runs the formatter in check mode would keep the tree from drifting again. Whether to add one still needs a look at how the build is set up.